Typing a numeric date into the data-aware date picker (and the grid's date editor that uses it) behaves badly. The base editor reads each keystroke as a date at once, so a part can be rejected or clamped before the date is complete, and a date that does not exist cannot be entered in steps. Users want to type day, month and year as digits and separators, part by part. The date should be checked only once it is complete, against the calendar and the allowed range. A bad date should beep and keep the focus. The grid should not move away while such a date is pending.

Today TVelDBDateTimePicker leaves typing to QDateTimeEdit. keyPressEvent adds only a little on top of the base editor. It handles the separator typed after a section filled and moved on: with m_movedOn set, that separator is taken as the move already made. Everything else goes to the base editor. That editor validates and adjusts each section as it is typed, so a half-typed date is read as a real date at every keystroke. Typing "31" into a day while the month shown is February gets fought over. A two-digit year is read by Qt's rules, not by the century window in the project's format settings. The value is also taken before the user has finished.

My plan is to keep the digits myself, only for a plain numeric date format. After setFormat I parse displayFormat() into parts: literal text, day, month and year. I only take over when the format has exactly three day, month or year parts. Day and month may have one or two letters, and the year two or four. Month names, time fields or anything odd leave m_parts empty, and the old behaviour applies.

While typing, I hold up to three digit strings and draw them into the line edit. A QSignalBlocker keeps the base editor from reading that text back. A part is full at its last digit, or at a first digit no second one could follow (a month starting at 2 or more, a day at 4 or more). A full part moves on to the next, and a separator right after it is swallowed, as before. Backspace, Left and Right move within the typed parts. A digit typed into a full last part is rejected. Other printable characters are rejected too. Any other key, such as arrow up, first calls FinishTyping, and if that refuses, the key is eaten.

FinishTyping builds the date as month/day/year and reads it with TryStrToDate, using an "m/d/yyyy" pattern on top of DefaultFormatSettings. This gives the same two-digit-year rule as other typed dates, instead of reimplementing it. The result must also lie within minimumDateTime/maximumDateTime.

There are two typing modes:
- Starting over a shown value keeps the untyped parts from the current date.
- Starting through TypeOver, or in an empty box, needs every part typed.

If nothing was typed, FinishTyping just redraws and succeeds. On a refusal it beeps when BeepOnError is set and returns false. focusOutEvent then takes the focus back and redraws the typed text after the base handler has run, as a failed post does. If linkEdit fails, I drop the typing and show the stored value. Otherwise I keep the time part when wholeValue() is set and call UpdateData. showValue clears m_typing so any redisplay ends a typing.

The grid has to go along with this. Its movement paths need to stop when commitEditor fails: moveBy, tabMove, the slider actions and selectColumn. releaseExternal should drop a pending typed date through DataChange. It also needs to remove its event filter from the picker's children, since the line edit now sees keys. TypeOver is public so the grid can open the editor with the first key replacing the whole date.

Tests should cover a dd/MM/yyyy format and check these cases:
- "3" in the month moves on at once.
- "/" after a full part does not skip the next part.
- "31/02/2024" is refused with focus kept.
- A two-digit year follows the settings' century window.
- Typing only the day over a shown date keeps its month and year.
- TypeOver with a part left blank is refused.
- Letters are rejected.
- Backspace across a part boundary removes a digit from the previous part.
- A format with month names still types as before.